The test helper that draws a list of triangles and copies out the colour and depth buffers can read them while drawing is still in progress. Triangles and depth lines may now be queued for a drawing worker. The comparison must see only finished drawing, or it gives false failures.

DrawAll takes the raster state reference and computes the pixel count from width and height at the very start. Only then does it reset the frame buffer and draw each triangle, either through DrawTriangle or by the rule's scanlines. The copy of ColorBuffer and DepthBuffer comes at the end, but it goes through a reference taken before any drawing was queued. Drawing can now be deferred; the depth-line code, for example, uses RasterNoWait. My understanding is that Raster() is the call that waits for pending work. Calling it once at the top therefore doesn't ensure the queue has drained before the buffers are read.

The fix is to move the Raster() call, and the pixel count computed from it, to after the drawing loop. A comment there will say that this call waits for all of the drawing. I prefer this to adding an explicit flush call. It relies on the same rule every other caller depends on, and the new deferred-drawing test reads buffers the same way after its drawing. Width and height don't change during the loop, so computing the pixel count later is harmless. The existing tests that compare the by-rule and DrawTriangle paths should then pass consistently with deferral both on and off.